The sharp render's far-field transform costs more than it needs to. The whole 2-D forward FFT is written back into the field buffer, and only after that is the intensity filtered and sampled to pixels. Every transformed row makes a full round trip through memory. On top of that, the column pass runs over columns that are all zero, and the sampler allocates fresh buffers on every call. I want the pixels produced without storing the transformed field. The results must be bit-identical on any thread count, and the input field must be left unchanged.

Today RenderSharp calls TransformFieldOnly, which does the full column and row passes in place. It then hands the transformed field to FilterIntensitySampled, which goes through SampleSeparable. SampleSeparable shares pairs of lines among tasks, and each task allocates a vector of 2n+2m complex values plus two sample vectors of length count on every call. Two costs follow. First, the row pass writes out a whole n×n field that is read straight back. Second, a render repeats those allocations.

I'll add a public entry point that takes a field still lacking its row pass and transforms each row as SampleSeparable reads it. It runs through the same private routine, controlled by a rowsPending flag, so the filtering arithmetic does not fork. When rows are pending, each task needs another 4n of row work: two rows and their scratch. The Load callback gains a row-work pointer for this. The per-task buffers move into members, m_taskLines and m_taskSamples, which only grow, so repeated calls reuse them. In RenderSharp the column pass shrinks to the lit span, clamped to [0, n). A zero column transforms to zeros, so skipping it gives the same result. The field itself is never written.

The test has to pin bit equality with TransformRows followed by FilterIntensitySampled. Sizes should include 45 (odd, so a lone last row and a single task), 256 (the pool threshold) and 270 (even, above the threshold). Steps should be 3 and 5, and threads 1 and 2. Each case calls twice on the same plan, so it checks that reused buffers from the first call don't leak into the second. The test also checks that the input field comes back unchanged.